The dialog launcher only covers the calculated-field, calc-update and criteria-builder dialogs. The field order dialog (the Group/Order/Calc list) and the table join types dialog are still opened directly, so openers cannot be tested without real windows. Both need to go through the launcher as well. The real launcher should show the actual dialogs. The scripted launcher should answer from queues, applying its answers the way the dialog would, including the dialog's opening and closing effects on the designer. With an empty queue it should answer Cancel, and the join code should be left untouched on Cancel.

Right now the launcher has real and scripted versions of ShowCalcFields, ShowCalcUpdate and ShowCriteriaBuilder. Each scripted call records what it was given in calls_, pops an answer from its queue and runs it through the same exchange a real result would. The field order and join type dialogs are outside this, so any opener that uses them has to put up a real window.

The real side is short. frmFieldOrder is built from FieldListModeOf(G().gEditMode) and reports accepted(). frmTableJoinTypes takes the incoming joinCode, and only when it returns a result does that result overwrite joinCode. On the scripted side, the join type answer is a queued optional QString: an engaged value replaces joinCode and counts as Accepted, and an empty one or an empty queue leaves joinCode alone and counts as Cancelled. The field order dialog does more than return a yes or no. The user moves rows, toggles output flags, deletes, and edits through ShowCalcFields. A plain queued value can't stand for that, so I make the answer a callable that receives a FieldListEditor built over G() for the current mode, after Fill(). The answer performs its edits and then returns how the dialog closed. If the queue is empty, the call is Cancelled with no edits.

Replaying the dialog's effects on the designer matters too. The header contract says the designer gets frozen with its criteria grid hidden, and that edit buttons on empty lists get disabled. So I surround the answer with FieldOrderOpening() and FieldOrderClosing(editor). These will probably use the new SetDesignerControlEnabled and LockDesignerWindow helpers. FieldOrderClosing has to run on both Accepted and Cancelled. The recorded call stores gEditMode for field order and the incoming joinCode for join types.

I also need to add the interface's pure virtuals, the header's answer queues (fieldOrders_, joinTypes_) and the new Call kinds, and I still need to check how the openers switch over to Dialogs(). Tests should pin down several things. An empty queue gives Cancelled, with the model unchanged and the designer still frozen. An accepted field order answer writes the order into the mode's recordset. A join type answer replaces joinCode, while Cancel keeps the old value. Each call is recorded with the right kind and argument.